The screenshot tool only covers the normal screens at the default text size. Three cases reviewers need to see never get shot. One is the results list when the stored database is damaged, which should show the reason, the file's path and "Erneut versuchen". Another is the statistics screen over a long history of results, on each of its tabs. The last is every screen at the largest text size, both narrow and wide. Taking the slow large-text round should stay optional for quick runs. Warnings that are Qt's own noise should still be ignored, using the same test the application applies.

The tool currently runs shootAll twice, at 480×860 and at 1280×800, over fresh sample data, plus shootLoading for the "still reading" state. Each of these builds a QQmlApplicationEngine and adds the qrc import path. Each registers the provider, loads Main.qml, checks for root objects and resizes the first window. That sequence is duplicated. I'm about to add more rounds, so I'll first pull it into a helper, openMainWindow, that returns the window or nullptr. All callers keep their own failure handling, and shootAll still prints that Main.qml could not be loaded.

The damaged-database shot follows what the tests elsewhere do. I write the sample results through one provider and drop it so the file is closed. Then I cut the file to half its size with QFile::resize and open a second provider over it. Settings and database construction are now needed in more than one place, so a makeProvider helper returns a unique_ptr. I keep the engine in an inner scope and delete the window with deferred deletes flushed before that scope ends, so everything over the broken file is torn down before the function returns. I wait until loadError is non-empty, then shoot "ergebnisse_defekt". The load failure logs a line on purpose. I'll remove entries starting with "loading the stored results failed" from the warnings afterwards instead of adding it to the noise filter. That way the same line elsewhere would still fail the run. The exact prefix still needs checking against what the provider logs.

For the long history I add 80 results: two per month over 40 months, one LG and one LP, with totals varied by a small formula. Then I wait for scheibenCount to reach 80 and navigate through showDestination("Statistik"). I find statistikScreen, set currentTab to 0, 1 and 2, and pause 300 ms each time because the bars animate over 150 ms. Only the wide window matters here, since that is where a long axis gets crowded. If the screen never appears, ok is false and the loop is skipped, so the null pointer is never dereferenced.

Large text reuses shootAll with a fontSize parameter that defaults to 14. When it differs, I update the settings through copyWith before the window opens. Two more full rounds are slow, so they run unless RINGFOLIO_SHOTS_QUICK is set. The suffixes "_text22" and "_text22_wide" keep their files apart from the default ones.

The warning filter currently has its own notion of Qt 6.4 noise: the null-receiver postEvent line, plus a helper matching the "items in the process of being created" note in English and German. The application probably now has AppSetup::isHarmlessQtWarning for the same slips. I'll call that and drop the local copy, so the tool and the app can't drift apart. I still need to check that the shared function covers both strings the local code handled. The animation-driver, QStandardPaths and "unreadable row left out" exceptions stay local, because they are specific to this tool.

What to verify: a full run should produce every new file with no leftover warnings. The damaged shot should show the path and the retry button in both widths. The quick variable should skip only the two large-text rounds. The provider behaviour itself, that writes are refused and the file is left untouched, belongs to the unit and screen tests, not to this tool.